On the parameter tab, register replies (port 256) and register-description chunks (port 257) are processed no matter which node sent them. When several devices are on the bus, a reply from a node the user did not select can land in the parameter table, or be stitched into the description being read. The same kind of corruption happens if the user switches the language combo box while a multi-chunk description read is still running: the next chunk is requested in the new language. Only the chosen device's replies should count, and a description read should stay in one language from start to finish.

Today `doProcessRecvTQPack` passes the node id to the heartbeat, device-info and 435 handlers, but not to `handleRegAccess256` or `handleFileRead257`. Those two only see the payload and its size. `handleRegAccess256` sends op bit 0x10 replies to `handleReadSetRegValue` and op bit 0x20 replies to `handleWriteSetRegValue`, passing only `reply.data()`. So neither function knows the sender or the size. `handleFileRead257` appends each chunk to `mRegInfoText`. When a chunk is at least `kFileReadChunk` long, it moves `regInfoReadOffset` forward and asks for the next chunk. The file type for that request comes from `ui->comboBox_lang` at that moment.

The first cause is the missing node id. Any node's 257 text becomes part of the description, and any node's 256 reply can fill table rows. I'll pass `nodeId` into both handlers. In `handleFileRead257` I'll return early, with a debug line, when the reply is not for the device chosen on the parameter tab. I'm putting that check in a small predicate, `isParameterReply`, so the read and write value handlers can use the same rule. Those two handlers also take the size now, so they can reject short replies. They return bool so callers can tell whether a reply was accepted. That means updating their declarations in the header. The register 4 and 5 paths stay as they are, because they belong to the upgrade flow.

The second cause is the language. Re-reading the combo box for every chunk lets a mid-read switch join the front of one description to the back of another. I'll capture the file type once, in `m_regInfoFileType`, when the read starts, and use it for every follow-up request. The place that starts the read still needs to set it. I also have to decide what a language switch during a read should do; probably it should restart the read rather than be ignored.

Tests should feed replies straight into the page with two nodes listed. A 257 chunk and 256 values from node 17 must leave the table for node 16 unchanged. A write reply nobody is waiting for must not end a sequence. Short or unterminated replies must not crash. Switching language mid-read must keep the follow-up requests on the original file type.